In the waiting-mails window, the Tab order is fixed once, when the window opens. After the language changes and the buttons are laid out again with new widths or on another side, Tab no longer follows the visible reading order. That confuses keyboard and screen-reader users. The Tab order should always match the current layout.

Right now the constructor of frmWaiting calls WindowKeys::OrderTabs(this) right after BuildControls and SetMails. Then it calls SetDialogButtons so that Return and Escape both go to cmdClose. OrderTabs probably sorts the controls by where they sit at that moment: the list first, then the buttons in reading order. ReDesign runs again when the language changes, and it relays the buttons, whose widths and side follow the language. The order worked out at construction goes stale after that, so Tab can jump backwards or skip across the row.

The fix I'm choosing is to run OrderTabs at the end of ReDesign, after the accessible names and placements are set, and to drop the call from the constructor. SetDialogButtons stays in the constructor because the close bindings don't depend on layout. I still need to confirm that ReDesign runs during the first setup too; if it doesn't, the first showing would get no order at all. I could keep the call in the constructor as well, but it would be wasted work if ReDesign already covers the first showing. A test should switch to a language that changes the button widths or side, and then check that Tab starts on the list and visits the buttons in their on-screen order.